The random user checks date boxes, focus and saves, but nothing catches an event in a modal dialog or message box that changes the windows behind it: the window in use, or which windows are open. That should count as a fault, reported with its own kind prefix, and be able to be ignored like the others.

Today RandomUser reports three kinds of fault, "date box:", "focus:" and "save:", and ignore() takes those prefixes so a known fault can be set aside. While a modal dialog has the activation, the MDI area behind it should stay as it was. The current subwindow and the set of open task windows should not change. Nothing checks this now, so a dialog that opens or closes a window, or swaps the one in use, slips through.

I'll record, before each event in a modal dialog, the title of the current subwindow and the sorted titles of the open ones. After delivery, while the dialog is still visible, I compare them again and raise a "behind:" fault if they differ. I use titles rather than a plain subwindow count because the count misses a swap. The class comment and the ignore() comment need the new kind. A test should show that a dialog which closes a window is caught, and that ignoring "behind:" hides it.